The LHA driver (TLha32) and the tar driver (TTar32) each carry the same boilerplate for UNLHA32.DLL-style libraries. Both have a private binding accessor, class-level load/free, and pass-throughs for OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindow, KillOwnerWindow, command running and ExtractMem. Every fix has to be made twice, and the next library-backed driver would copy it again. I want that plumbing written once and shared, with no change in behaviour or command lines. A kind that reuses LHA command building but has its own library should also be able to build on TLha32 without loading UNLHA32.DLL.

Right now each driver file has its own anonymous-namespace function returning a static TSharedDllBinding, plus a Loaded() helper. The constructor calls LoadLibraryBinding, and static LoadLibraryBinding, FreeLibraryBinding and Binding act on that binding. The overrides simply forward to Loaded(). SetOwnerWindow calls the TArchiver base first and then SetOwnerWindowEx. KillOwnerWindow does the opposite: it calls KillOwnerWindowEx first, then the base. ExtractMem passes nullptr for the two middle arguments. The LHA and tar copies differ only in the binding they name.

The binding is the only thing that varies, so I'd rather not make it a virtual hook. I'll make it a template parameter: a function returning the TSharedDllBinding, so each class statics stay per kind. That means LhaBinding and TarBinding leave the anonymous namespace and get declared in the headers. TLha32 and TTar32 then derive from the shared base in drivers/library_driver.h. The base owns the constructor that loads, the static load/free/Binding entry points and all the forwarding overrides. It also provides RunCommand and an extract-to-memory helper, so ExtractMem only builds its command line and hands it over. The base must keep the exact call order of the owner-window pair and the two nullptr arguments. I need to check that carefully, because callers may depend on them. IsLhaArchive keeps calling TLha32::LoadLibraryBinding, so the base has to expose it as a static under that name.

The tail of LHA BuildCommand also matches what other drivers do: user options, then archive and folder, then the file list. That moves into a shared completion step. I need to confirm that step adds UserOptions before the archive, exactly as now. The LHA command string must come out byte for byte the same.

The content probe shrinks as well. IsLhaArchive keeps its own CheckArchive step with kProbeCheckMode. The open-and-close part goes to a shared probe that takes the binding. Two things still need checking. First, the shared probe must open with the same mode kProbeOpenMode had, 0x00800002, which also looks inside self-extracting files. Otherwise LHA SFX files stop being recognised. Second, the open call now sits outside the try block. So the shared probe must catch its own errors and return false, as the old code did. It must also still close the handle and report success only when the handle is nonzero.

The protected constructor is for a kind that reuses TLha32's command building but reads the lines with its own library. It takes a no-loading tag and passes it to the base. Default construction of TLha32 still loads, and still raises ENoArchiverDLL when it cannot. The tar file loses the same boilerplate. Its RunFileCommand calls the inherited RunCommand. The TTgz32 and bzip2 kinds and TarArchiverType still share TarBinding, so I should make sure they reach it through the new public function.

Tests should pin down several things. The LHA and tar command lines for pack, unpack and ExtractMem must not change. SetOwnerWindow and KillOwnerWindow must keep their order relative to the base. FreeDLL followed by Binding() must still give nullptr. IsLhaArchive must return false when the library can't load, when CheckArchive returns zero, and when OpenArchive returns a null handle. It must return true and close the handle for a real LHA archive, including a self-extracting one.